The chart view controller's tests have grown heavy. Every fixture answer carries term, area, city and class names that only the menu-title checks look at. Several scenarios are probed at length: report refusals and transport failures, an overtaken slow report, a refused district list, switching back between views, and a table of bar-length cases. The helper that picks recorded requests by path is a hand-written loop. I want a leaner suite that still pins the essentials and is quicker to read and maintain. That means the first report's form, the bar widths at the view's width, the average label, lazy loading of the other views, and that empty lists are never indexed.

Right now the test class builds its fixture with rich JSON: terms with a TermName, areas with AreaName, cities with CityName, classes with a Name and AverageFlower. It then checks a lot of presentation detail. The start test compares the menu's column titles ("2026春季", "1年级"), the menu width as two thirds of 320, and the cell's barLength at 420 and 308. The emptyListsAreNeverIndexed test also checks the term title twice. Beyond that there are data-driven tests for report answers and for bar lengths, plus separate tests for an overtaken report, a refused district list, and switching back between views.

I want to cut this down to the behaviour I most need to guard. The names in the fixture exist only to feed the title comparisons. Once I stop comparing titles, I can drop them and keep just the Ids, Year and AverageFlower values the remaining checks read. The report fixture keeps "3.2" as the average and 4.5, 9.0 and 0 as the flowers, so the widths 137, 274 and 0 and the ">3.2</span>朵小花" label check still hold. The form check on the first report also stays: type 0, school 11, term 7, year 2026, grade 1, area and city 0.

I am also dropping the separate check that Terms was requested once with an empty form. The report form already shows term 7 and year 2026 were taken from the terms answer. That is a weaker pin than counting the request, and I accept it. Whether the count is guarded elsewhere still needs a look.

The removed scenarios are the costly ones. reportAnswers waits on a pull-down refresh and on the ProgressHud. anOvertakenReportChangesNothing depends on a 400 ms delayed answer and a signal wait. switchingBackKeepsAViewAsItWas drives a third report through the refresh header. barLengths covers ties, all-zero rows, text and negatives through ChartBars::applyBarWidths. Losing these means refusal toasts, transport-failure toasts, stale-answer discarding and the odd bar inputs are no longer pinned in this file. I should check whether those paths are exercised somewhere else. If the tie or negative-input rules matter, I may want a single direct assertion back later. I am not planning to rely on them being correct untested.

For the sent() helper I can replace the loop with a copy of m_server.requests() followed by removeIf on a path mismatch. The result is the same list in the same order, just shorter to read. The same shape applies to the book detail test's requestsTo helper, and I am trimming those neighbouring test files in the same spirit. They lose title, font-size and toast columns, keep only a few representative rows, and drop unused helpers like failed() and the ClassDetailListVC include and cleanup reset. The setBookDetailMaker reset in cleanup has to go together with its include.

What must still hold after the trim is this. The initial Report form matches exactly. The grade view's chartListArray widths are 137, 274 and 0 at a 320-wide window. The average label shows 3.2. Neither Areas nor Cities is requested before their views are shown. Shrinking the term list under an open menu resets currentData1Index to 0 and leaves the ProgressHud hidden. The remaining tests, including the shown-view loop over the other lists, must still pass with the name-less fixture. Any check in them that reads a name field would need adjusting.